The message functions KomunikatLimituPlatnosci and KomunikatWersjiKasy carry comments that just repeat their Polish return strings, with line-break markers (LF, CR) added. This duplicates the text and can drift from the real strings. The wanted outcome is that the returned literals are the only copy of the wording.

Today each of these two functions has a comment that spells out its message and notes the separator. For KomunikatLimituPlatnosci the separator is LF, matching the \n in the literal. For KomunikatWersjiKasy it is CR, matching the \r. The literals directly below already show the same text, with the escape characters visible and the _w1250 suffix marking the encoding. The comment adds nothing the code does not say, and if someone edits the wording or padding in one place but not the other, a reader is misled. I considered keeping the comments as a note on encoding or line endings, but the escapes and suffix already make both explicit.

I delete the comment lines and touch nothing else. The return values, padding spaces and separators stay as they are. Since behaviour is unchanged, no new test is needed. Any existing test comparing these strings against their expected bytes should still pass as before.